The RunLoop delayed-work test depends on the real wall clock. It waits up to several seconds for the work to run and then checks that at least 30 ms of real time passed. That makes it slow, and it can flake on loaded or sanitised machines. It should instead drive time by hand and check exactly which delayed tasks have run at each moment. It should also cover delayed work posted to a loop that is then destroyed: that work must never run.

Right now the test posts three delayed tasks at 30, 10 and 20 ms. It calls runUntil with a 5 s timeout until all three have run, then asserts they ran in order 1, 2, 3 and that at least 30 ms of steady_clock time passed. It only checks the end state, so it never shows that nothing fires early. It also costs real time, because it spins until the delays actually expire. The other timer tests in the project are moving to a shared test_support::ManualClock, so I will use that here too rather than keep real sleeps or a local fake.

With the manual clock installed I advance 29 ms, call drain, and expect only 1 and 2 to have run. I then advance 1 ms more, drain again, and expect all three. That pins down both the deadline order and the boundary: a task fires exactly when its delay is reached, not before. I also add a case that posts delayed work on a temporary RunLoop, lets the loop go out of scope, and then advances the clock by the full delay. The task must not run, so a pending delayed task never outlives its loop. The file needs the manual_clock.hpp include.